The formula panel that floats over the plot can be dragged anywhere, including past the plot's edges. Once dragged off, it cannot be grabbed again. Dragging should keep the panel fully within the plot area so it always stays reachable.

Right now TFormulaPanel::mouseMoveEvent moves the panel to the global cursor position minus Grab_ whenever the left button is held. Nothing bounds that position, so a drag past the parent's edge leaves the panel partly or wholly outside the plot, where the user can no longer reach it. I want to compute the target point first, clamp x to between 0 and parent width minus panel width, and clamp y the same way against the height. Then I call move. I use std::max(0, …) on the upper bound, because a panel bigger than the plot would otherwise give std::clamp a high below its low, which is undefined behavior. In that case the panel just pins to the top-left corner. If there is no parent widget, I leave the movement unclamped. I also need to include <algorithm>.

A test should check that an ordinary drag still moves the panel by exactly the mouse offset. Then it should send large moves in several directions, such as far down-right, far up-left, and mixed, and assert that the plot's rect contains the panel's geometry after each one.